An associative load-value-prediction table keyed by data address cannot be probed inline today. Every such load goes through the hook to find its entry in the key map. Hits should run inline, the way they already do for associative tables keyed by instruction.

Today `Inline()` returns false for a table that is keyed by data address and associative. The reason is that the entry for an address lives behind a `KeyIndexMap`, and translated code has no way into that map: `Slot`, the multiplier and `shift_` are all private. Translated code can only find a home slot if it can repeat the same hash the map uses, (key × multiplier) >> shift. So I am moving `Slot` out of the private section, naming the multiplier as `kMultiplier` so it cannot drift from what `Home` computes, and adding `Slots()` and `HomeShift()` accessors. A key that is not in its home slot still goes to `Find`.

The probe will read only the home slot's index and will not compare the slot's key. The entry's own key is compared afterwards anyway, and a key has at most one entry. A free slot's 0 or another key's index therefore lands on an entry that does not match, and the load falls to the hook. One thing to check is that `Slot` stays 16 bytes, because the emitted code computes slot offsets from that size.

The probe side needs two ways to compute the index, one for instruction keys and one for address keys. `Inline()` also has to change so it is true for associative tables. The test should run the existing associative case both with and without data keys, at 3 and 512 entries, so that eviction and the compaction of the use queue are both exercised.